The background pass that ends overdue partner messages on the drive-side SAS adapter walks every request frame the adapter has, on every pass, even when nothing is in flight. On an idle or lightly loaded adapter with many frames, that is wasted work repeated constantly. I want the timeout scan's cost to follow the number of frames actually in use, so an idle adapter costs almost nothing. Overdue messages must still be aborted and ended as failed exactly as they are now, with the same locking, the same skip rules and the same one-time clock read.

Today ScanPartnerMessageTimeouts loops w from 0 to wRequestFrames and, for each LSI_SAS_REQUEST_INFO, skips it unless it has a deadline, is not already aborted, carries MESSAGE_CONTEXT_PARTNER and is not the SAS_WAITED_ENTRY_INDEX entry. The tick count is read once, lazily, at the first candidate. An overdue message gets an abort task sent under DriveSideLock; if that succeeds it is marked LSI_REQUEST_ABORTED, its deadline is cleared and PartnerMessageCompleteHandler ends it as failed. The cost is in the loop bounds, not the body: every frame is touched on every pass, in use or not.

The adapter keeps adInUse, a bitmap of frames in use, which I read here a 32-bit word at a time. For each word I take a local copy, then peel off set bits with ctz and dBits &= dBits - 1. An idle adapter then costs only wRequestFrames/32 word reads, rounded up. This rests on the claim that a freed frame has no deadline, so a frame missing from the map could never have been a candidate anyway. That still needs a look in the free path: if a frame can be released with lDeadline left nonzero, the old scan would have caught it and the new one would not. I also want to confirm that adInUse is updated in step with frame allocation and release.

Working from a copy of the word matters. Ending a message calls PartnerMessageCompleteHandler, which probably frees the frame or lets another be taken. Changes to the map during the pass then do not disturb the bits I am still iterating. A frame freed mid-word is still visited if its bit was set in the copy. That is harmless, because the per-frame checks reject it once its deadline is gone. A frame taken mid-pass is simply caught on the next pass. The last word may have bits past wRequestFrames when the frame count is not a multiple of 32. I stop when the frame index reaches wRequestFrames, and since ctz yields indices in rising order, breaking is correct.

The per-frame body moves into a small helper in an anonymous namespace. Its early exits become returns, which keeps them clear inside the nested loop. The lazy clock read keeps working through a pointer to lNow shared across the whole pass. The lock scope, the abort call, the flag and deadline updates and the completion call stay exactly as they are.

A test should pin down several things. With no frames in use, the scan reads no tick count and ends nothing. An overdue partner message is aborted and completed as failed whether its frame falls in the first word or a later one. With a frame count that is not a multiple of 32, no index past the end is touched. When completing one message frees its frame or others in the same word, the rest of that word is still processed correctly. Non-partner messages, already aborted ones, the waited entry and not-yet-due messages are all left alone. A failed abort send leaves the message untouched for a retry on the next pass.